Every cell search by string or by regex builds and compares the value text of every record, even when the record's kind can never produce a match. Searching for "total" still formats each number, integer, boolean and date cell and runs the pattern over it. Most sheets are mostly numbers, so this is wasted work on the hot path. Searches should skip records whose value kind cannot possibly match, and return exactly the same results as before. That includes the case-insensitive patterns, NaN/inf, and the Unicode case-folding corner cases.

Right now the predicates TrimmedEquals and PatternTest both call TextSource for every record. TextSource goes through value_text into a buffer. TrimmedEquals then trims and compares. PatternTest picks matches or matches_ascii depending on whether the kind is kText. Nothing looks at the kind before the text is built. The same cost reaches anchor_scan and the two bounded column and row regex searches, because they use PatternTest too.

Every kind except kText has a small, fixed ASCII alphabet. Numbers use digits, '.', '-', "NaN" and "inf". Integers use digits and '-'. Booleans use the letters of "true" and "false". Dates use digits, '-', ':', space and '.'. Empty has no characters at all. If what we search for needs a byte outside a kind's alphabet, no record of that kind can match. I want to decide this once per call, not once per record. So I'll build a small per-call table of which kinds may match and pass it by reference into the predicates. The predicates are built once per worker inside first_cell and filter_cells, so the table has to outlive them. The callers own it on their stack, and that works because the lambdas capture by reference. I'll index the alphabet table by ValueKind. A static_assert will tie its size to kDateTime and pin kText at index 1, so reordering the enum can't silently misalign it. kText is always allowed.

For exact string search, the test is simple: each byte of the trimmed want must lie in the kind's alphabet. For Empty the alphabet is empty, so only an empty want passes, and that is correct. For regex I can't reason over the pattern text myself. Case-insensitive compile, lookaheads and alternation make that unreliable. Instead I'll ask the Pattern itself, through a may_match_over query that uses PCRE2's first-code-unit and required-code-unit analysis. It must err only toward "may". It returns true when the analysis says nothing, and true for patterns that match the empty subject. Only a missing first or required byte gives a definite false.

Case folding is where this gets delicate. The patterns are compiled with the flag that probably enables caseless matching, so "nan" must still reach NaN. The analysis has to report both cases, or the query has to say "may". Unicode folds are worse: the Kelvin sign folds to k and the long s folds to s. "\x{212A}" has no k-free alphabet issue for numbers, but the query must not claim "cannot" over an alphabet containing k or s. Those cases belong in the Pattern unit test. Some of them are not reachable through our kinds, but they guard the query's soundness.

PatternTest still has to choose matches_ascii for non-text kinds. I'll read the kind once and reuse it for both the filter and that choice. BoundedPatternTest forwards the filter to its inner PatternTest. anchor_scan gets one filter per pattern.

For tests, the equivalence suite against the sequential reference should widen. Random numbers should include NaN, inf and -inf. String searches should include "NaN", " -inf", a full timestamp, "-12.75", "false" and "-0". Regexes should include ones only numbers, booleans, dates or empties can match, such as "nan", "^-INF", "e$", "^fal", ":", "\\.", "k|0", "(?-i)N" and "^(?:x|-)", plus the Kelvin sign. The test must show that results stay identical to the reference. A direct test of may_match_over should pin both directions: "total" and "[xy]z" are impossible over number or digit alphabets, while "nan", "x|1", "^$" and "a?" over empty stay possible.